The store benchmark on a generated database covers start-up, saving and loading a slip, and the list and search walks. It does not cover three write paths that do their own syncs. The first is saving a slip with no lines, where seikyuu2.db is still synced and is created if missing. The second is re-registering a customer. The third is correcting a payment. None of these has a time measured against the targets, so a slow sync or extra read there would go unnoticed. I want each of them measured under the same conditions as the existing saves.

The benchmark file opens a Session on the generated database and times a single operation with Measure. It reports the walks as a ratio to a sequential read and the other operations against a 100 ms target. The save benchmarks, BM_SaveSlipOverwrite and BM_SaveSlipNew, are registered last because they grow the files, so the walks before them still see the database as generated. What is missing is any timing of the writes that do more than append a slip: flagging an earlier version, syncing several files, or syncing a file that may not exist yet.

I will add three benchmarks in the same style. The first saves a slip whose lines grid is empty: I take TwelveLines and replace its lines with a fresh 12 by 31 StringGrid. It numbers from largestSlipNo plus 500000 so it cannot collide with the numbers BM_SaveSlipNew uses. The comment above it will say that seikyuu2.db is synced even when there are no lines, and is made when it is missing, so the cost of that path is recorded as well.

The second re-registers the customer stored last. It uses WRIT_KOKYAKU_IDX with a CustomerFiles built from the session's store and its abnormal and write-error hooks, plus a supplier that returns "0". The input is a small CustomerInput with a name, a furigana and a closing day. The third corrects the payment stored last. It builds a payments grid with HAKUSI, fills row 2 with that payment number and plausible cells, and calls payments::TOUROKU. I reuse existing entry points instead of writing to the store directly, because the point is to time what the application actually does, including its reads back and its syncs.

Choosing the last-stored customer and payment follows the existing idea that the record stored last is the worst case for a walk from the start. For that I need the generator's GenStats to report lastCustomerCode and lastPaymentNo. The generator assigns each as it appends, so the value left is the one written last.

Repetition is the edge case. Each iteration after the first corrects a record that the previous iteration has just written, and flags the version before it. If the index holds an entry whose offset points past the end of the file, StoreChange::flag must not report IoError. It now returns KeyDiffers when the offset is negative or when offset plus kDeletedOffset is at or beyond the file size. The caller's handling of KeyDiffers still needs a look, to confirm that registration goes through in that case. Each benchmark calls MakeUnderscoreCopies, as the save benchmarks probably need as well, and I should check that this keeps the iterations independent of stale copies. All three are registered after the existing saves, since they too grow the files.

The benchmarks check what the calls return: Saved, Registered and payments::RegisterResult::Registered. On anything else they call SkipWithError, so a failing path shows up as an error and never as a misleadingly fast time. A test elsewhere should pin down that flag returns KeyDiffers, not IoError, for an offset beyond the file. It should also check that registration over a damaged index entry still succeeds, and that saving a slip without lines creates seikyuu2.db when it is absent.